The only way to measure text in a system font today is buried inside the title-bar width calculation, and it is tied to the caption font. Windows that size themselves around text in another of the system's frame or message fonts cannot get a correct pixel width at the current DPI. I want that measurement usable on its own, for any of those system fonts, while title-bar widths come out exactly as they do now. The shared window helpers should also stop carrying the centre-over-owner placement code, which only the working window needs.

Right now `titleBarWidth` fetches NONCLIENTMETRICSW with `SystemParametersInfoForDpi` at the given dpi, builds a font from `lfCaptionFont`, selects it into a screen DC and calls `GetTextExtentPoint32W` on the title. It then adds three caption buttons, the small icon, both frames with padded borders, and 16 pixels scaled by `MulDiv` from 96. The text measurement is the useful part, but it only ever uses the caption font. Next to it sit `centredOver`, which clamps a centred rectangle into the work area of the owner's nearest monitor, and `centreOver`, which moves an existing window there without resizing.

I will lift the measurement into a function that takes the text, the dpi and a pointer to a LOGFONTW member of NONCLIENTMETRICSW. A pointer-to-member lets the caller name the font directly, for example `&NONCLIENTMETRICSW::lfMessageFont`, while the metrics lookup at the right dpi stays in one place. That is better than a caller-supplied LOGFONTW, which would push the `SystemParametersInfoForDpi` call onto every caller, and better than an invented enum that just mirrors the struct. I take a `std::wstring_view` because `GetTextExtentPoint32W` wants a pointer and a count, not a terminated string. `titleBarWidth` then calls the new function with `lfCaptionFont` and adds the same frame, button, icon and padding terms, so its result should not change. The header needs `<string_view>`.

`centredOver` has one caller, `WorkingWindow`, and `centreOver` probably has none, so I will remove both. The working window will do its own centring over its owner, clamping against the work-area rectangle it probably already has in scope. I must keep the `std::max(low, high - size)` guard so that a window wider or taller than the work area pins to the left or top edge instead of giving `std::clamp` an inverted range. This file no longer needs `<algorithm>`, but the working window's file does for `std::clamp` and `std::max`, and I still need to check that it includes it. I also need to search the project for any remaining caller of `centreOver` or `centredOver`.

A test should confirm that `titleBarWidth` returns the same values as before at 96 and at higher dpi. It should also check that the caption-font measurement grows with longer text, that empty text measures zero, and that a different font member actually changes the result. For placement, it should cover an owner near a screen edge and a window larger than the work area.